Saving settings can hang for good when another program holds the settings file's lock and keeps it fresh, for example by touching the lock file again and again. The wait should end after its bound whoever holds the lock, and then tell the user the file stays locked. Also, a run killed right after it made the lock file, before writing who it is, leaves an empty lock that blocks writes for 30 seconds. Such a leftover should stop blocking writes much sooner.

Today Take tells holders apart by the lock file's device, inode and modification time (the Holder struct, read with lstat). It gives up only once one Holder stays the same for the whole bound. A holder that keeps touching the file changes that time on every touch, so each touch looks like a new holder and the wait never ends. QLockFile itself counts a lock as stale only once its file goes untouched for 30 seconds, so a holder that keeps touching it never goes stale either. I drop the holder tracking and make the bound a plain limit on the whole wait, no matter who holds the lock or how often it changes hands. I accept that a steady stream of writers taking turns can now make a save fail; the 20 ms poll should still find the gaps between their writes. HeldByAnother now means that others held the lock for the whole bound. The header comment has to state QLockFile's staleness rule correctly and describe the new limit.

For the empty lock file, QLockFile writes who it is right after it makes the file. So a file that is still empty 5 seconds after it was made was left by a killed process. I remove it, but I look at the same file twice by its number so that a new lock made under the name in the meantime is not removed. The tests should check three things. First, with a QLockFile held and a thread touching it, SyncAtExit returns false within a generous limit, after at least the bound, with one "stays locked by another program" message, and the file is unchanged. Second, an empty lock that is 60 seconds old no longer blocks Sync. Third, a fresh empty lock still blocks it.